The program's exit status tells a script almost nothing today. It returns 0 after a finished run, after a cancelled or closed page, after a missing folder, and after a failure to find the MP3 files. Only an unusable database token gives 3. Scripts that run the program over many folders need to tell these outcomes apart: done, cancelled with nothing changed, a usage mistake such as no folder or a folder that does not exist, and a run that could not go on.

At present run_plinth returns kRunCouldNotGoOn (3) only when the token is refused. Everything else returns 0. When enter_folder fails it is turned into a plain `return 0`, the same happens when find_mp3_files fails, and after run_wizard it returns 0 whether the user finished or cancelled. The header comment admits this ("Returns 0, error boxes included"). I am moving the statuses into the header as named constants so the entry point and the tests can share them: kExitDone 0, kExitCancelled 1, kExitUsage 2, kExitCouldNotGoOn 3. The file-local constant goes away. enter_folder changes from a bool to the status itself, with 0 meaning success. An empty directory is a usage error. A folder that cannot be entered is a usage error when it does not exist, and a could-not-go-on error when it exists but cannot be opened; for that I ask platform::folder_exists after the failure. A failed find_mp3_files becomes status 3.

The wizard's outcome has to travel back through RunState, so I add `finished` and `could_not_go_on`. The Finish! path sets could_not_go_on when the folder changed, cannot be written, or is locked by another run. Finish! reaching "Done!" has to set `finished`, and the lookup code probably has to set could_not_go_on on failure; both places still need checking. run_status reads these flags in order: finished wins, otherwise 3 or 1. Tests should cover no folder giving 2, a missing folder giving 2, an unreadable but existing folder giving 3, a cancel giving 1, and a lock refusal giving 3.